The TSA server prints its "listening on" line before it has taken over SIGINT and SIGTERM. A script or test that waits for that line and then immediately sends a signal can kill the process outright instead of getting a clean stop and "tsa: stopped". The announcement should only appear once a signal is guaranteed to cause an orderly shutdown.

Today ServeTsa prints the URL, policy and serial path, flushes stdout, and only then calls server.RunUntilSignal(). The sigaction calls for SIGINT and SIGTERM happen inside RunUntilSignal. That leaves a window in which an observer has already seen the announcement while the default disposition still applies, so an early signal terminates the process. The fix has to go inside RunUntilSignal, because the caller cannot reach the point after the handlers are installed. I will give it an optional callback that runs right after the two sigaction calls and before the wait loop, and I will move the announcement into that callback. The OCSP responder has the same pattern and gets the same treatment. The header comment and the usage example need updating too.

Defaulting the parameter to an empty function keeps other callers compiling, and the `if (ready)` guard covers that empty case. Exposing separate install and run steps would be another option, but that splits the responsibility for restoring the old handlers, so I prefer the callback. The callback captures `server` and `settings` by reference, which is fine because it runs synchronously. A test should start the server, wait for the line, send SIGTERM at once, and check for exit status 0 and "tsa: stopped".